The key library mixes naming styles for data members. The known-answer test vectors, the key file structure, the error type and the handle table use lowerCamelCase fields such as hashInput, gcmTag and code. Other code in the project is written in a PascalCase style. Bring these members into line with the project convention so the codebase reads consistently. Behaviour must not change: the self-test must check exactly what it checks today, and every caller must still build against the renamed members.

RunSelfTest takes a KnownAnswers and runs these checks in order. It hashes hashInput with Sha256 and compares the result to hashExpected. It confirms that the nonce and tag lengths match kGcmNonceSize and kGcmTagSize. It seals gcmPlain under gcmKey with gcmAad and compares the output to gcmCipher and gcmTag. It opens the cipher again and compares the result to gcmPlain. Last, it flips a bit in a copy of the tag and requires AesGcmOpen to reject it. Any exception makes it return false. The only problem is that the member names are lowerCamelCase, while the struct is being moved to PascalCase as part of a wider rename.

I rename the fields in the KnownAnswers declaration and then update every use in this function: HashInput, HashExpected, GcmKey, GcmNonce, GcmAad, GcmPlain, GcmCipher and GcmTag. The comparisons, the early-return order, the single-bit tag flip and the catch-all stay exactly as they are. Adding an accessor layer or aliases would keep old spellings alive and defeat the point, so I rename outright and let the compiler find the stragglers.

The same pass touches other code. The KeyFile struct fields become Info, Notice, PublicKey, Certificate and so on. KitError's code becomes Code. The handle table's mutex() becomes Mutex(). The test-only build that corrupts HashExpected[0] must use the new name. The key-file tests need their field accesses updated, and their include line changes too. StandardKnownAnswers probably fills the struct with designated or member-wise assignments, and I still need to check it. Tests should pin down behaviour, not names. The standard vectors must still pass. The altered-hash build must still fail the self-test and yield HL_E_SELF_TEST. The key-file round trip must keep every field equal.